The test helpers that build and read encrypted title databases no longer match the program. The program now keys each connection so that SQLCipher 4 reads and writes SQLCipher 3's format, and the database layer's create call now returns a result rather than an error record. A helper connection that only sets the key could therefore misread files the program wrote when built against SQLCipher 4, and the helpers break against the new create API. The helpers need to open files the way the program does, on SQLCipher 3 and 4 builds alike, and report creation failures as before.

At present the test helpers open databases with their own sqlite3 connections. readTitleDb and the OtherConnection class each build a "PRAGMA key = '...'" string and execute it, and nothing more. The program's key step in the database layer now does more. Before keying, it asks for cipher_version, and if the major version is 4 or higher it sets cipher_compatibility = 3, so that every build uses SQLCipher 3's file format. Under SQLCipher 4, a helper connection that only keys would expect the version 4 format and could not read files the program writes. Separately, makeTitleDb returns db::createDatabase(...).detail, and createDatabase now returns a Result<void>. That expression is probably wrong now.

I will add one small inline helper, keyConnection, and call it from both readTitleDb and OtherConnection. It runs the key pragma and then always runs the compatibility pragma. I could copy the program's version probe, but the tests gain nothing from it. The comment can say SQLCipher 3 ignores the pragma, and that is why the unconditional call is acceptable here. I will ignore the return codes as the existing helpers do, because a bad key shows up later in the assertions. For makeTitleDb I will keep its contract: an empty string means success, and on failure it returns the error's detail, taken through made.error().detail.

The test suite's own templates already depend on makeTitleDb returning an empty string on success. A useful check is that a file made through the program's createDatabase can be read back by readTitleDb under either SQLCipher major version. OtherConnection, used to hold locks or change the file from a second connection, must actually get access to the data. Otherwise its ok_ flag would fail for the wrong reason, and a locking test could pass without really testing anything.